The PN sequence routines (order 9 only) print "not support!" for any other order but give the caller nothing to check. A caller therefore cannot tell that no bits were produced. They should report success or failure, like the other PHY steps that now report it.

Today nrPnSeqInit clears the register and, for an order other than kPnOrder, prints "not support!" and returns. In that case the register stays all zeros. nrPnSeqGen prints the same message and writes nothing to out. Both return void, so a caller cannot distinguish a filled buffer from an untouched one. Nearby routines such as nrModulate, nrLdpcEncode and nrLdpcRateMatch are also becoming bool, so it makes sense to use the same convention here. I change both functions to return false on the unsupported order and true on the normal path, with true placed after the register write-back in nrPnSeqGen. I keep the printed message and the zeroed register as they are.

The header comment needs to say that other orders give false. Existing callers probably still compile, because they can discard the result, but each one should be checked for whether it ought to act on it. A test should cover three cases: order 9 returns true, order 9 still produces the expected bits, and any other order returns false from both functions and leaves out untouched.